Documents opened while the page is still loading are marked provisional, and every currency check on them costs a round trip to the page. This stays true long after the load has finished and the document has answered. Once such a document has answered with no load under way, checks should be as cheap as for any other document until the next load begins.

Today `checkCurrent` takes one of two paths. For a provisional key it sends a `readyState` request through `call`. For any other key it only runs `checkGeneration`. The provisional path exists because a load can swap the document without bumping `m_generation`. After `call` has returned a value while `m_loading` is false, though, nothing can replace that document until `loadStarted` increments the generation. So the repeated round trips are wasted work. I plan to remember the token of the document that answered in that state, in a new `m_confirmedToken`, and clear it in the `loadStarted` handler alongside the generation bump.

`checkCurrent` then always runs `checkGeneration` first. That makes a provisional key from an older generation fail without a trip. It asks the page only when the key is provisional and its token differs from the confirmed one. A provisional key should not carry a confirmed state of its own, because confirmation depends on load state the bridge already tracks. Answers that arrive during a load must not confirm anything.

The header comments on `DocumentKey::provisional`, `checkCurrent` and `callCount` need updating, since round trips are no longer one per request. Tests should pin down several things:
- `callCount` stays flat on checks after a post-load answer.
- It still grows when the only answer came mid-load.
- A fresh load forces a trip again.
- A stale-generation key raises `DomError`.